During play, the combo number sits right after the judgement word. When the word widens, from the beat pulse or as it spreads at the end, it runs into the digits or covers them. The digits should always stay clear of the word, and the word and digits should stay centred on the side's judgement position.

Today DrawJudgementOfSide centres the word plus a combo width (4 plus NumAdvance times one more than ComboDigitCount) on JudgePosX. It then draws the digits at left plus the word's plain width plus 4. SkinCopyWidened draws the word w.widen pixels wider, but the digit position ignores w.widen, so any widening eats into the digits. I will move the placement into a small free function that returns both left edges. That keeps it testable without a Game. The function reserves the 12-pixel pulse room in the centred group, so the digits don't jitter on every beat. The digits move out only when widen goes past 12. With no combo, the word is centred alone.

The caller passes digitsWidth without the gap and takes both edges from the layout. The test has three jobs. For widen from 0 to 45, digitsLeft must stay at least 2 past the widened word's right edge. At rest, the group's midpoint must be within 1 pixel of the centre. With a zero digit width, wordLeft must be centre minus half the word width.